When the tray menu is open, pressing Ctrl+Shift+6 does nothing, even though the menu lists that shortcut on its capture item. Ctrl+Comma and Ctrl+Q work, and so does Escape. On X11 the Shift combination arrives named by the shifted character, not by the key. Every shortcut the menu shows on an enabled item should work while the menu is open, Shift combinations included.

Today MenuBarController::eventFilter builds a QKeySequence from the key event's keyCombination and triggers an enabled item only when the item's shortcut matches it exactly. Under X, Ctrl+Shift+6 comes in as Key_AsciiCircum with Ctrl and Shift, text "^", carrying the 6 key's native scancode. The item shows Ctrl+Shift+6, so the match fails and the menu just swallows or ignores the press. Changing the shown shortcut to use ^ would be wrong because the character depends on the layout. Instead I'll also derive the physical key through GlobalShortcuts::Shortcut::fromEvent, turn it into a sequence, and accept an item if its shortcut matches either the pressed combination or that key sequence. If fromEvent gives nothing, only the old comparison applies. The enabled check stays, so disabled items still don't fire.

The test in the menu's "keys shown work" case should send a real-looking event straight to the open menu: Key_AsciiCircum, Ctrl|Shift, the native code that KeyCodeTable::xKeycodeFromVirtual(22) gives for the 6 key, keysym 0x5e and text "^". It should then check that the menu closed and that "capture" shows up in the recorded calls between "quit" and "cancel". The test has to open the menu itself and wait until it is exposed, and it should close the menu afterwards so that the presses that follow start clean.